A scrolling or clipping panel cannot currently be recorded by the batched renderer. It falls back to immediate drawing, and its whole subtree falls back with it. Panels, their children and their scroll bars should go through the batched path and give output identical to immediate drawing, core contexts included.

Today TreeRecorder::recordTree hands over any element whose childClip returns true or whose childrenScrollY is nonzero, whatever that element's own record would say. The scrolling panel in this header overrides both of those, plus drawOverChildren for its scroll bar, so it always falls back to drawTree along with everything under it. The recorder is gaining per-primitive clips, a pushClip and popClip stack, and a scroll translation around the children. It will also call a new virtual recordOverChildren after the children, and that call's default records nothing. The panel therefore needs two overrides. The first is record, which records the quad only when the panel is a plain Panel, since a subclass may draw differently and has to hand over. The second is recordOverChildren, which records the same scroll bar that drawOverChildren draws.

Doing this inside the panel beats adding special cases in the recorder, because the scroll bar's geometry and visibility rules already live in the panel. A few cases need checking. The bar is drawn only while it is shown. The content height has to match what drawOverChildren uses. Clipping has to hold when the window origin is flipped. The corpus test should include scrolled and clipped panels with children and a visible bar, and should compare both renderers byte for byte.